The profile list code still leans on process-wide state. It reads the current language through a global, and a profile click goes through the view so the mouse gets its profile-switch request. Because of this, the data half of loading profiles cannot run without a window, and tests have to set a global language first. I want loading and selecting profiles to work from the store and the session alone. The language should be passed in explicitly, and the caller should decide what to send to the device, so this logic can be used and tested headlessly.

Today ReloadProfileList does everything in one pass. It clears the view, loads profiles from the store, and creates the initial three when the database is empty. It adds each entry to the view with ProfileDisplayName using CurrentLanguageId(), makes the active profile current in the session, selects it, sets the wakeup method and refreshes the button page. SelectProfile checks the id against the stored profiles, updates session and store, and then calls view.PostSwitchDeviceProfile(). There are also convenience overloads that pull Text(kProfileWordText) and the current language from process-wide state.

The problem is that hidden dependency on globals and on the view. The test fixture has to call SetCurrentLanguageId(kLanguageEnglish) in SetUp, and it includes app/ProcessEnv.h just for that. Nothing can load the list without a ProfileListView, even though the data work never touches the view. The language text tests are already moving to an Environment object that carries program_folder and language_id. Profile code should follow the same pattern and receive the language instead of reading it.

I plan to split out a data-only function that takes the store, the device type, the profile word and the session, and returns the profile records plus the active id. It creates the initial profiles when LoadProfiles returns 0, reloads them, and sets session.current_profile to the active id, which is 0 when none is active. ReloadProfileList then takes an explicit language_id, calls the data function, and does the view work. I considered keeping the overloads that read globals, but that would keep the process-wide dependency alive, so they go, along with the global-reading ProfileDisplayName overload. PostSwitchDeviceProfile leaves the view interface and SelectProfile loses its view parameter. The header comment should say the caller queues the profile switch for the mouse. That call sites must now do this themselves still needs a look. While I'm in there, the mouse check in CreateInitialProfiles moves from comparing against kFirstMouseDeviceType to IsMouseDeviceType from the catalogue, and the includes follow the moves of SessionState to device/ and LanguageText to platform/.

Edge cases stay as they are. A closed store yields an empty list with 0 as both current and selected, and SelectProfile refuses it. An unknown id returns false and changes neither session nor store. Profile names are still created with the passed word, and the display name swap keys off language_id, so passing kLanguageEnglish explicitly gives the same "Profile N" items as before. Wakeup selection still maps anything other than 1 or 2 to 0.

Every call site of ReloadProfileList and SelectProfile has to change. The UI callers need to pass the environment's language and post the switch after a successful SelectProfile. The test's RecordingListView drops the switches_posted counter and the PostSwitchDeviceProfile override. Since the interface method disappears, the override would otherwise fail to compile.

For tests, every ReloadProfileList call gains kLanguageEnglish, and the SetUp line setting the global language goes away. A new test calls the data function with no view involved. On an empty mouse database (device type 601) it should check that three profiles exist, that the second is named "Profile 2", that the active id is 1, that session.current_profile is 1, and that the view stayed untouched. It should also confirm that each profile got 55 config rows. The select tests keep checking session, active id and status flags, without the posted counter.